Refreshing a folder breaks against some servers. If a server sends a flag-only FETCH update for a message before the real answer, that message loses its size or its body. If the LIST for a non-INBOX folder loses the connection, the user gets a puzzling failed SELECT instead of the real error. A server that simply refuses LIST should still work with the usual folder names. On a slow link, large body fetches hit the usual deadline even while data keeps flowing, so the folder fails on every refresh. Refresh should survive all three cases.

Today `answers_for` builds a filter from the asked UIDs. Any FETCH response carrying one of those UIDs is accepted once, and its UID is erased from the remaining set. The filter never checks what the response carries. So an unsolicited flag update for UID 3 that arrives before the RFC822.SIZE answer uses up UID 3's slot, and the real answer that follows is dropped as a repeat. For sizes, the message then has no known size. For bodies, the body is lost. The fix is to make the filter know what was asked. I will add a small enum with two cases, size and body, and accept a FETCH only if it carries a size or a body respectively. Only then is the UID erased. A FETCH with no fetch data or no UID is still dropped, and non-FETCH responses still pass.

`folder_map_for` currently returns a plain `FolderMap` and turns any LIST failure into the fixed names. That is right when the server answers NO or BAD, but wrong when the connection closed, timed out or went over a budget. In that case `refresh_operation` goes on to SELECT over a dead connection and reports that failure. I will change the return type to `Result<FolderMap>`. When LIST fails and `connection.usable()` is false, the function returns the error. Otherwise it keeps the fallback to the usual names. I need to confirm `usable()` reflects every way the connection can be lost. Both callers must change with it: `refresh_operation`, and `open_at_message` in the other file, which must return the error before selecting. The header comment should say a refused LIST falls back while a lost one is the error.

The body fetch deadline is the third problem. Each batch currently runs under the connection's normal deadline, whatever its size. On a slow link that keeps moving data, a large batch can still run past it every time. I will add `body_fetch_deadline(normal, planned_bytes)`. It adds one second per 64 KiB, rounded up so every planned byte counts, using a header constant `kSlowestLinkBytesPerSecond`. The planned bytes for a batch are the known sizes from the size FETCH. For a UID with no known size, I count `max_message_bytes` to be conservative. The normal deadline has to be read from `options.deadline` before `options` is moved into `open_imap_connection`. The batch then runs through the `run` overload that takes a deadline, which I still need to check exists on `Connection`.

I chose to scale one batch's deadline rather than raise the global deadline, because a stalled connection should still fail quickly everywhere else. The rounding choice means a 1-byte plan adds 1 ms rather than nothing. The overflow risk looks small: planned bytes are bounded by the batch limits, so the multiplication by 1000 stays far inside 64 bits.

The connection reader is also changing in another file. Large literals will be read through the chunk into a doubling buffer instead of being pre-sized from what the server announced. That pairs with the longer deadline for big bodies.

Next to the `co_await` calls, I will bind arguments and filters to named locals, because temporaries inside a co_await expression are fragile with g++ 12. The XOAUTH2 response string gets the same treatment. For tests, a unit table should pin the deadline at 0, 1 byte, 64 KiB, a full 32 MiB batch and a 64 MiB message. An end-to-end "flags-first" peer should show all three messages returned and the body FETCH asking for 3,2,1. A refused-LIST peer should go on to SELECT "Trash". A LIST that drops the connection should report "connection closed by the server" and send nothing after LIST.